In the query-condition form, the "..." button next to a record condition (employee, company, item) cannot be reached with the keyboard. Tab skips over it, so the picker opens only by mouse click, and an operator working from the keys cannot choose a record to query by. Tab from the code field should land on the "..." button so the picker can be opened without the mouse. Pressing Enter in the code field should still move straight on to the next condition, as it does today.

In the TConditionPanel_SelectObject constructor, the "..." button is a QToolButton named btnChoose, and it is given Qt::NoFocus. That policy is why Tab passes over it: the button takes no focus at all, so the record picker behind it can only be opened by clicking. Probably someone set NoFocus so the button would not interrupt Enter-driven movement between conditions, but it also shuts out keyboard users from choosing at all.

The fix is to drop the setFocusPolicy(Qt::NoFocus) call and let the QToolButton keep its default policy. A QToolButton's default policy should accept Tab focus, which is what I need. I prefer this to adding a keyboard shortcut on the code field to open the picker, because a shortcut is hidden from the operator, while a focusable button fits the normal tab order. The risk is the Enter behaviour. If the panel's Enter handling moves focus with the ordinary "next in tab chain" step, the button would now become a stop. I still need to check how the form advances on Return and confirm it goes to the next condition's field and not to the button.

In the tst_wConditionPanel tests I will add a case that builds a TfmConditionProcess from a two-condition text: an employee record condition followed by a plain one. The test installs the test's own panel manager for the build and then restores the previous one. It then shows and activates the form. It finds edtCode and btnChoose in the first panel and checks that Tab from the code field lands on btnChoose. It then checks that Return from the code field puts focus on the second panel's line edit. That pins down both the new reachability and the Enter behaviour that must stay unchanged.